The code that works out which handle issued a queued converter command is written out by hand in several places in the converter thread, and one of those copies compares differently from the others. Owner identity should come from one place, so that stopping a command, taking queued commands and waiting on a handle all agree.

Right now StopCmd picks the command's owner inline. It takes m_pCtrOwner when that is set and otherwise m_pCvtOwner, keeps the result in a local, and then assigns it to m_pFinishingOwner. _TakeQueuedCmdsLocked repeats the same ternary. _WaitHandlesApplied, however, matches either pointer against owner. That match is only the same as the ternary if a command never has both owners set, which I expect holds but have not confirmed. Because there are three copies, they can easily drift apart.

I'll put a const Owner() accessor on CConverterAsyncCommand that holds the ternary, and call it from all three places. In StopCmd this means the local owner variable can go away, and m_pFinishingOwner gets set straight from cmd->Owner() while the mutex is still held. I'm not using a stored field, because both owner pointers are const members and deriving the owner each time costs nothing. A test should check that a command from a control handle and a command from a converter handle each report their own handle as owner. It should also check that StopCmd and the wait on a closing handle both still work out the same owner.